Saving a screenshot as JPEG from the main window goes through its own JPEG writer in the platform image layer. The engine's media layer already has a JPEG encoder for its image encoders. Having two encoders means screenshot JPEGs can differ from JPEGs the engine writes elsewhere, and a second libjpeg-based writer has to be kept up to date. Screenshots should be encoded by the engine's existing JPEG encoder, and the platform layer should go back to writing 24-bit BMP only. Saving as BMP should keep working as it does today.

Today SaveImage renders the frame from the IFrameSource and crops it with CropFrame. It then builds one platform::SImageView over the cropped pixels: pitch is width times 4, four bytes per pixel. That view goes to either platform::EncodeBMP24 or platform::EncodeJPEG with a fixed kJpegQuality of 90. The problem is that second JPEG path. The platform writer is being reduced to BMP only, so its EncodeJPEG declaration goes away and SaveImage has to reach a JPEG encoder some other way. The media codec layer has one, encodecg::CreateEncodeCG(kEncodeJPEGId). It works on an ISurface rather than a raw view, so the choice is between keeping a private JPEG writer here or building a surface and using the shared encoder. I'm going with the shared encoder so that every JPEG the engine writes comes from one place.

I'll split the two formats into small helpers in an anonymous namespace. The BMP helper builds the same view as now and calls EncodeBMP24, so BMP output should not change. The JPEG helper creates a surface with surfacefactory::CSurface::Create(width, height, true, true) and creates the encoder. It returns false if either is null. Then it copies the frame into the surface row by row through GetPixelAddress(0, y), width times 4 bytes per row. I copy per row because the surface's own pitch may differ from the packed frame, and GetPixelAddress hides that. I pass 0 as the second argument to Encode. I still need to confirm in the encoder what that means and what quality it ends up using, because kJpegQuality no longer applies. The encoded file comes back as an interface holding GetData and GetSize. An empty or null result counts as failure, and otherwise the bytes are copied into the output vector. Every interface goes through AdoptInterface so the references are released on each exit path.

I also need to check that the surface's pixel layout (channel order and what the fourth byte holds) matches SFrameImage's RGBA order. If it doesn't, the copy has to swizzle. I also want to know whether the two true flags mean alpha or something else. The includes for encodecg.h and surface.h come in, and the JPEG quality constant goes away. Other callers of platform::EncodeJPEG, if there are any, will need to move too.

A test should save a small cropped region as JPEG and check three things: the file is written, it starts with the JPEG start-of-image marker, and it decodes to the crop's width and height with roughly the same colours. A BMP save should still produce the same bytes as before. Failures should still return false without writing a file: an unknown format, a failed render, or a crop that is out of range.